After a syntax check, or any other update of all views, the rung ruler beside the ladder keeps showing its old picture. Error marks for rungs already fixed stay visible, and rung numbers and selection can be stale. The ruler should repaint whenever the document tells all views to update.

Today CLadderView::OnUpdate handles hint 0 by calling Refresh(false) on the ladder window only. The rung ruler is a separate window owned by the frame and reached through m_pFrame->GetRungRuler(). It draws rung numbers, selection and syntax error marks from the same document. Nothing invalidates it on a full update, so it repaints only when something else happens to dirty it. A syntax check ends with UpdateAllViews(0, ...), which means mended errors keep their marks. I'll make the hint-0 case also call Refresh(false) on the ruler, guarding against a null frame or a missing ruler. Hint 1 invalidates a single element and hint 2 a list of elements, and I'll leave them as they are.

The test should pin down two things. First, the ladder window's own Refresh/Update must not paint the ruler, so the coupling lives in the document update and not in the ladder's paint path. Second, Doc().UpdateAllViews(0, nullptr) followed by updating the ruler and pumping events must produce at least one ruler paint event.